Dotted and dash-dot-dot lines on reports print as solid lines on a printer, or at any resolution much finer than the screen. The dot pattern should be fixed on the page, so a dotted line looks the same on paper as in the preview.

Right now drawLine builds a one-pixel cosmetic pen (width 0) whose style comes from penStyle, which maps the draw styles to Qt::DotLine and Qt::DashDotDotLine. Qt counts the dash pattern of a one-pixel pen in device pixels. A dot of one pixel with two off works on the screen at 15 twips per pixel, but a printer's pixels are far smaller, so the gaps become too small to see and the line looks solid. I want the patterns in twips of the page instead. At 15 twips per pixel, a dot of 15 on and 30 off matches Qt's own dot pattern, and the dash-dot-dot pattern works the same way. When drawing, I scale each length by the mapping's pixels per twip, using the mean of sx and sy, and set that as a custom dash pattern. A solid line keeps no pattern.

I also need to update the header comment that describes the line styles. A test should render a long horizontal line at several DPIs, from screen up to 1200. It should count the marks and the amount of ink along the line. At every resolution both should match the period in twips, within a small tolerance.